The class overview keeps a full copy of every learner's report summary. That includes its own copies of every exercise name and every rehearsal item, even though the learners in a class mostly share them. With a fixed memory budget, a large class can therefore use up "the overview's memory for report details" long before it should. A class of ten thousand full reports, with twenty exercises and fifty rehearsal items each, should fit comfortably. The HTML overview and the CSV table must show exactly what they show today, with each learner's exercises in natural order.

Today the writer takes everything but the file path from `l.Report`, the `ReportSummary` each `Learner` carries. The learner name comes from `r.Key1` and `r.Key2`. The results count comes from a local `TotalResults` that sums `e.Results` over `r.Exercises`. `Gather` counts learners per exercise by `e.Base`. The details section prints `e.FirstLine` and each rehearsal string directly. The CSV writer does the same. All of that assumes every learner owns its own strings.

That ownership is the cause of the memory problem. Exercise bases and rehearsal items repeat across a class, but each learner stores them again. Each first line also lives in its own string. The overview is changing so that a `Learner` holds `Key1`, `Key2`, `LastActivity`, a vector of `StoredExercise` and a vector of `TextId`. Shared texts are kept once, behind `overview.Text(id)`. First lines sit in one block, reached through `overview.FirstLine(e)`. Once `Report` is gone from `Learner`, this file no longer compiles until it reads the compact form.

So I rewrite the readers instead of rebuilding a `ReportSummary` on the fly for the writer. Rebuilding would copy every string back out for every learner at writing time, which throws away the point of the change. I drop `TotalResults` and call `overview.Results(l)`, so the sum lives in one place. `LearnerName` takes the `Learner`. `LearnerDetails` gains the overview as a parameter, because it now needs `Text` and `FirstLine`, and `Details` passes it along. `GridCell` takes a `StoredExercise*`. Its fields (`Results`, `Newest` and the rest) keep the same names, so the cell text is unchanged.

There are some edge cases to watch. The old "empty line" test was `FirstLine.empty()`. Now the natural test is `e.LineLength == 0`, and it still sits behind the `NewestIsText` check, so "not text" wins as before. `FirstLine` returns a `string_view`, so I need to check that `HtmlText` and `ShownText` accept one; they probably do. The grid's `own` map is keyed by `string_view` into `texts_`. That is fine, because nothing is interned while the page is written, and the map lives only for one row. The same holds for `LearnersPerExercise` if its key is a view; I should look at its type. A learner with no exercises still gets the dash per exercise in the table and the `",,,,"` CSV row. Rehearsal chips now go through `ItemText(overview.Text(item))`.

Order matters too. The stored exercises are stable-sorted by `NaturalLess` on their base when stored. The details table and the CSV therefore list ex2 before ex10, even if the summary read from the file comes in another order. The writer just walks `l.Exercises` and relies on that. The header comment and the budget constant change along with the storage. The size function the overview used for its accounting is replaced, so nothing here should still refer to the old detail size.

A test should pin down that the overview's exercises come out in natural order. It should check that the HTML and CSV for a learner with a text result, an empty first line, a non-text newest result and rehearsal items show the same words and counts as they do now. It should also check that a learner with no exercises still gets its row. A large synthetic class that fits the budget would confirm the point of the change.